A token such as 1,000 is refused as "not a numeral" when the direction is decided by form. The user wrote a number with thousands separators, so that message misleads. The refusal should say that the token is a number whose separators are not read. The to-Roman refusal of a non-integer should give the same kind of message as well.

In Convert, when the direction is not kToNumber, ReadInteger is tried first. With kToRoman, a token that does not read as an integer is refused with Refusal(token, texts::kNotInteger). Otherwise the token falls through to numeral::ReadNumeral, and a failed reading gives NotNumeralMessage. With kByForm, "1,000" fails both readings and ends up blamed as a bad numeral, which says the wrong thing about what the user meant.

I'll put the integer refusal into NotIntegerMessage(token, sign) so that both places use it. In the numeral-failure branch, under kByForm only, I'll check HasThousandsSeparators on the token after the sign, using token.substr(sign.nSize), and choose that message there. kToNumber should still report a bad numeral. NotIntegerMessage and HasThousandsSeparators probably belong with the other message helpers, which I still need to look at. Tests should pin down that "1,000" and "-1,000" under kByForm give the integer message, that plain bad numerals keep the numeral message, and that the kToRoman wording agrees.